When the program is already running and someone opens a document with it (for example from a file manager, or by passing file paths on the command line), the second start only asks the running program to show its floating menu and then quits. The documents are lost. The running program should open them in the word processor instead.

Today SingleInstance has one message for the primary. A later start connects over the local socket, asks it to reopen, and ends, and the primary turns that into reopenRequested, which AppDelegate::handleReopen uses to show the floating menu. Whatever paths the later start was given never reach the primary. I will let the caller hand the instance a list of absolute paths before start(), keep them in a member, and send them across in place of the reopen request when the list is not empty. The primary then raises a new openFilesRequested signal carrying the paths, and AppDelegate::openDocuments passes each one to the word processor's open hook.

The paths must be absolute because the primary's working directory can differ from that of the later start. With no files, the old reopen behaviour has to stay exactly as it is. The wire format in the .cpp needs a look so a reopen and a file list can be told apart. A path containing a newline is an edge case worth thinking about. Tests should cover both a handed-over list and the plain reopen case.